Writing the 24-bit stereo WAV is slower than it needs to be. The writer packs every sample into its three little-endian bytes with three separate byte stores, and this inner loop runs over every sample of the master. It should go faster on common little-endian machines. The file must stay byte-for-byte identical, with every byte of every sample where it was, because output has to be the same on every run.

Right now `pridej` resizes `blok_` to 6 bytes per frame. For each of the 2·pocet samples it writes the low, middle and high byte of the uint32 separately, then hands the whole block to `cil_.zapis` and advances `out_` by its size. When `__BYTE_ORDER__` is little-endian, the first three bytes of a uint32 in memory are exactly those bytes in that order. So I can copy all four with a single `memcpy` to `&blok_[3*i]`. The stray fourth byte is overwritten by the next sample's first byte. Big-endian or unknown byte order keeps the byte-by-byte path.

The last sample's fourth byte has no following sample, so it lands one past the data. The buffer needs one extra byte, which is why I allocate `bajtu + 1`. The write and the `out_` advance must then use `bajtu`, not `blok_.size()`, so the extra byte never reaches the file. A test should decode the WAV and compare its samples with the FLAC made from the same frames. It should use a loud target so that samples come near full scale both positive and negative, which exercises every byte, including the sign bits in the top byte being overwritten.